When a workbook is saved after some cells have been written, the formulas that depend on those cells keep their old cached results. Anyone who opens the saved .xls, or any reader that trusts those results, sees stale values. A save should store results that match the new cell values.

Right now `Document::serialize` returns the original bytes if the stream is unchanged. Otherwise it rewrites the workbook stream from `parts_->stream` as it stands. The cached result of every FORMULA record goes out untouched, even when a written cell feeds into it. I want the save to recompute those results first. I will pass the places that were written, taken from `parts_->written`, together with the worksheet list, to a formula-results pass that updates the stream before `writeWorkbookStream` runs. Passing only the written places lets that pass decide what depends on them, rather than blindly reevaluating every formula.

The file's own `Place` tuple becomes an alias of the shared `CellPlace` type, so both sides agree on the sheet, row and column layout. The corpus checker should run the same computation on a fresh copy of the stream, decrypting it when needed. It can then compare the saved file's results against that and report how many formulas were computed, how many were left, and how many had unknown dependencies. Tests should cover string, empty-string, boolean and error results, shared and array formulas, and cross-sheet references.